Emptying the Trash can lose an item's way back when another Kalvoro is moving something to the Trash at the same moment. A move writes the item's record first and moves the item afterwards. If emptying looks at the records in between, it sees a record whose item is missing and clears it. The item then lands in the Trash with no record, and it can no longer be put back. Emptying should leave such a record alone, so that a move under way still ends with both its item and its record, and the journal can still restore it.

Today `moveToTrash` builds the trashinfo text, writes the record into "info/" under a candidate name, and only then takes the item into "files/". On the other side, `emptyTrashFolder` opens "info/" and "files/" and goes through the records. It clears any record whose item is gone from "files/", and it can tell that only where "files/" could be read or is missing entirely. Nothing orders the two against each other. A record written just before emptying reads the folder looks exactly like a stale one, so it is cleared. The item arrives a moment later with nothing describing where it came from.

The mover can be another process, so whatever orders the two has to work across processes and live on something both already open. The records folder's descriptor fits. Before writing its record, the move takes a shared `flock` on `trash->info`. Emptying takes an exclusive `flock` on the info folder's descriptor before listing records. Several moves can then run together, and emptying waits until none is between writing a record and landing its item. I prefer this to a heuristic such as sparing records with a recent DeletionDate. That would keep genuinely stale records and still race on the clock. Re-checking "files/" after a delay would only make the window narrower. I need to confirm where the shared lock is released: probably when the info descriptor closes after the move returns. It must not be released before the item has landed.

For edge cases, both `flock` calls retry on EINTR. Any other failure is ignored, so the move or the emptying goes ahead unlocked, the same as today. The lock is taken once, before the loop over candidate names "name 2", "name 3"…, so it covers every attempt. Emptying only locks once it knows it can judge items at all, so it keeps its early return when "info/" is not open.

The test needs a way to stop a move exactly after its record is written. I'll add a test-only hook in the platform trash code, `setRecordWrittenHookForTesting`, called right after the record is written and before `takeItem`. The mover runs in a paused child process and pauses inside that hook while holding the shared lock. An emptier thread then calls `Maintenance::emptyTrash()`. The main thread waits until the emptier either finishes or shows up in /proc/locks as a waiter ("->") on the info folder's inode, and only then resumes the mover. The `done` flag keeps the test from hanging if emptying never blocks.

The test should then pin down several things. Emptying reports no failure. The old item and its record are gone. "files/" and "info/" hold exactly late.txt and late.txt.trashinfo. The one journal entry restores without error, and the file is back in Downloads.